The spreadsheet templates the program keeps in the data folder, the household register and the payment list, are looked up and written straight into that folder. When the data folder's files are kept on a server that the program reaches through a folder-file store, those templates miss the server. A freshly written default never reaches the server, and the server's copy is never fetched. The Excel templates should be fetched from, and when first written saved to, wherever the data folder's files really live, as the RTF templates and the locality list now are.

At present, `ensureStartupTemplates` and the persistent branch of `prepareTemplate` each build the path as `dataDir / info.persistentFile`. They check whether it exists, and if it does not they write the embedded resource there. The two copies of this logic are the same and know nothing of the folder-file store. The RTF side already calls `base::fetchFile` before the existence check and `base::storeFile` after writing, and I want the spreadsheet templates to behave the same way.

Rather than patch both places, I'll pull the fetch, check, write and store steps into one helper in an anonymous namespace, `persistentTemplate`, which returns the local path. `ensureStartupTemplates` loops over REGCASA and LISTPLAT and calls it. `prepareTemplate` returns its result when `persistentFile` is set. The working-copy branch keeps using `base::workingName` in the application folder, because that file is scratch output and doesn't belong on the server. Storing happens only when we have just written the default. An existing file, which may hold the town hall's edits, is left alone here. Sending back edits is the job of `storeEditedTemplate`, after the user confirms.

`fetchFile` and `storeFile` can probably throw `std::runtime_error` when the server can't be reached. I let that propagate, since `openListingModel` already catches it and reports it. The startup path in `createMissingTables` still needs a look to see whether it tolerates that. Tests should pin down three things. With a plain data folder, behaviour is unchanged. With an attached store, a missing template is written and then stored. An existing template is neither overwritten nor re-stored.